When a window is reparented with SetParent, it currently keeps its position on screen: its coordinates are converted into the new parent's client space. It is also hidden and then shown again around the move. The wanted behaviour is that the window keeps its existing coordinates, now read relative to the new parent's client area, and so moves with the new parent's origin. It should stay visible throughout, with the area it vacated in the old parent and its new area both repainted correctly. Callers expect this reparenting semantics.

Today SetParent records WindowRectOnScreen(w) and ClientOriginOnScreen(newParent). It relinks the child, then shifts rect, client and normalRect by the difference so the window stays put on screen. It brackets all of this with ShowWindow(SW_HIDE) and ShowWindow(SW_SHOWNA) when WS_VISIBLE is set. That is the wrong model: the relative coordinates should be kept unchanged. The hide/show round trip also causes flicker and extra show/hide side effects. So I drop the offset arithmetic and the ShowWindow calls. I leave rect, client and normalRect untouched, which keeps the window's position relative to its parent.

Repaint still has to happen in both places. Before unlinking, if the window is visible and the old parent is not the desktop, I invalidate w->rect in the old parent through InvalidateParentArea. The rect is still in the old parent's coordinates at that point, so the region is correct. After LinkChild and OnParentChanged, a visible window gets RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. I also call NoteGeometryChange with the old screen rect, probably so cached screen geometry and hit-testing pick up the move. Last, a SetWindowPos to HWND_TOP with SWP_NOSIZE | SWP_NOACTIVATE sends the usual position notifications without activating. Tests should check that client-relative coordinates are the same before and after reparenting. They should check that the screen position follows the new parent's origin and that a visible window never loses WS_VISIBLE. They should also check that the old parent's vacated area gets repainted, and that desktop reparenting in both directions still works.